At larger zoom levels, several parts of Qt's controls stay at Fusion's fixed sizes while their text grows. These include the up and down arrows of the Climate Reading editor's When box and the task editor's Time box, a date box's calendar (its month arrows, the month menu's mark, and the room around the day numbers), and the rows of an open drop-down list. Some of these look cramped. Others grow twice, once with the text and once more on their own. At 1.0, Qt's controls should also use the kit's control font. Qt's file dialog should keep Qt's own sizes throughout.

The style header promises that check marks, radio dots, the arrow of a drop-down or date box, the spin box's button column and the room around text all scale with the zoom. That list leaves out several things that are still drawn at Fusion's single size. A spin box's up and down arrows are one of them, and the When and Time boxes are where people notice it. A calendar's month arrows and its month button's menu mark are others. I plan to give the style a `drawSpinBox` that takes the zoom, alongside `drawComboArrow`. The arrows will then be drawn at the zoom instead of being left to Fusion. I also need to widen the header comment to cover spin box arrows, drop-down list rows, the calendar's month arrows, the month mark and the room around day numbers. The comment should also say that the file dialog keeps Qt's sizes.

Drop-down rows are a double-scaling problem. Fusion's padding around a row's text already grows with the font, and the font is at the zoom already. So if I multiply the row by the zoom as well, the row comes out too tall. The existing page-wide test only requires the row at 1.5 to be at least 1.3 times the row at 1. That bound is loose enough to hide a row that is too short, and it has no upper limit at all. I'll tighten it to between 1.4 and 1.6 times, with a comment explaining why the growth happens only once. The drop-down's text field must also give up the width the arrow column takes, so the field's right edge stays left of the arrow.

The calendar's day rows need room above and below the digits in proportion to the digits. Otherwise the numbers sit cramped at 1.5 and 2.0. I can measure this from the first week's row in the day table. The test grabs that row, compares it against a flat fill of its corner colour, and checks that the gap above and below the digits is each at least 0.4 times the digit height. It does this at 1.0, 1.5 and 2.0. To open the calendar, the test clicks the arrow sub-control of an `OVDayPicker`. The month arrow is found by grabbing the `qt_calendar_prevmonth` button with and without its icon. The month mark is found by changing only the WindowText colour of `qt_calendar_monthbutton`, which avoids picking up the text. I'll put that colour trick in a helper, `drawnIn`, because spin box arrows are also painted in WindowText.

The file dialog is a deliberate exception. An earlier test already holds its fonts and fields at Qt's sizes, and its drop-downs have to match. A new test compares each combo box's arrow width and first row height at 1.0 and 1.5 and expects them to be identical. Whatever scales arrow columns and rows therefore has to recognise widgets inside a QFileDialog and leave them alone. How the existing font exemption decides this still needs a look.

At actual size, there is a risk that the style skips its work entirely when the zoom is 1.0. That would leave controls with the application font rather than `KitMetrics::font(KitStyle::controlPoints)`. I'll cover this with a check at zoom 1.0. It compares the family and pixel size of the Plants & Crops Status combo and the task editor's check boxes against the kit font, and requires at least three controls to be found.

For the spin boxes, the test opens the Reading editor and then the Task editor at 1.0 and 1.5. It reads the arrows' drawn box through `whenEdit()` and `timeEdit()` and expects both width and height to grow by at least 1.4. Each test resets the zoom to 1.0 when it finishes, so no later test inherits a stale zoom. The earlier file dialog test already has that reset.